The test file has two separate ways of turning a double into text that reads back to the same value: a lambda inside the test that checks no whole-count input shows "nan" or "inf", and a free helper further down used by the summing tests. They do nearly the same thing but differ in buffer size and in how they treat infinity, so they can drift apart. I want the tests to write doubles one way, with infinity handled the same everywhere, and without changing what any test checks.

Right now `NoWholeCountInputShowsNanOrInf` defines a local lambda `text` that prints a double with "%.17g" into a 32-byte buffer. It uses this for sizes, probabilities, counts, rates, trial numbers and the hypergeometric red, white and draw counts. Later in the file, just after `struct ToolRows`, there is a free function `digits` that does the same "%.17g" formatting into a 40-byte buffer and also maps `HUGE_VAL` to "1e400". `sumOf` and probably the other row-based tests call `digits`. Two helpers doing one job is the problem. The lambda also has no answer for infinity: "%.17g" would print "inf", which the parsers would not read as a huge number the way "1e400" is read elsewhere in the same test.

The lambda's own comment explains why 17 digits are needed: the 15 digits shown for the largest double would not read back to the same value. That reason applies to both helpers, so it should live on the shared one. I will move `digits` up to just before the nan/inf test, give it a comment that merges both explanations (full digits so the text round-trips, and infinity written as a number past the largest), and delete the copy after `ToolRows` so there is one definition that both tests see.

I also considered keeping the lambda and making `digits` call it, or leaving `digits` where it is and forward-declaring it. Moving the function up is simpler: it is a plain file-scope helper with no dependence on `ToolRows`, and a forward declaration would just add noise. Keeping the lambda would leave the two behaviours split, which is the thing I want gone.

Behaviour in the nan/inf test should stay the same. For every finite input, both helpers print the same "%.17g" text. The 40-byte buffer is more than enough for any double in that format, as was the 32-byte one. The only difference is at infinity, and I need to check whether infinity can reach the helper there. `trial` and `k + 1` are already capped with `std::min(..., kLargest)`. The rate `n * p` has p at most 1, so it cannot exceed n. The hypergeometric values come straight from the red/white lists. So infinity probably never shows up, and if it did, "1e400" matches how the test already spells an unbounded upper end in `binomial(..., "1e400", kSumFrom)`. That is better than "inf".

Beyond swapping `text` for `digits` at each call site, the declaration of `ns`, `pn`, `ks` and `what` in the binomial loop gets a little longer with the new name and needs wrapping to stay within the line width. The other uses fit as they are. Nothing else in the file should need to change, since `sumOf` and its neighbours already call `digits` and will find it earlier in the file. I should still search for other uses of `text(` so I do not leave a stale call to the removed lambda.

No new test is needed, because this is a refactor of test helpers. The existing tests are the check: the nan/inf test should still pass over the same inputs with the same failure messages, since `what` is built from the same strings, and the summing tests should behave exactly as before. If I wanted to pin down the shared helper itself, a small test could assert that `digits(kLargest)` parses back to `kLargest` and that `digits(HUGE_VAL)` is "1e400".